When an iso volume part is built from a source part that has vector results, the new part should carry those vectors, interpolated for its own points. Today this is not checked, so vectors on iso volumes can go missing or be wrong without any test noticing.

In the AllocationFailuresAreReported test, CreateIsoVolumePart gets a vectors argument, but the test only asserts that the whole part exists. It then moves on to allocation-failure injection. Nothing checks what happens to the vectors. If the implementation drops the vector results or builds them against the wrong node set, the test still passes. The implementation side probably needs a look, or a fix, so that vectors are interpolated at the new display nodes the same way the scalar field is.

Each input vector here already equals its node's position. That gives a closed-form expectation: after interpolation, vector i should match display node i. The test should require exactly one vector result, with VTResultID(3, 0), and that VTPartVectorResult::GetDataResult returns a non-null data result. The vector count must equal the display node array's item count, because a count mismatch is the likely failure mode. I compare x and z within 1e-5 for every node and report the index on failure.